The spelled-out names for tile values, suits and months are used by the prose the game writes and by date formatting. Today they are only filled in when the text initialisation runs. Any code or test that reads them before that gets empty strings. The names never change, so they should be correct from program start, with no initialisation step needed. A state reset must leave them intact. The month table should keep its current shape: index 0 empty, January through December at 1 to 12. Value and suit names should stay at indices 0 to 6.

Right now NombresNumeros and NombresPalos are declared as vb::Array<QString> with bounds 0 to 6, and NombresMeses with bounds 0 to 12, all next to the other text tables. They start out empty. InicializaTextos fills them through two vb::step calls. llenaNombresValores copies "blanca" through "seis" and "blancas" through "seises" into indices 0 to 6. llenaMeses writes "Enero" through "Diciembre" into 1 to 12 and leaves index 0 empty. So anything that reads these names before InicializaTextos runs sees empty strings. That includes unit tests built on the state fixture, which have no reason to set up the whole text layer. Yet these are constants. Nothing else ever writes them.

I'll take the three tables out of this file and give them their own header, nombres.h, where they are built already filled. I'll also delete llenaNombresValores, llenaMeses and their step calls. I could call the fill functions earlier, or from the test fixture, but that keeps the ordering dependency and lets a future reset clear them. Building the tables with their contents removes the question. The other tables here, ColoresJugadores, TitulosControles and TextosMenuOpciones, stay as they are. Whether they could move the same way is a separate question. Every file that uses the three names now has to include the new header. I still need to look for those users across the project, because the declarations probably lived in a shared header that also needs updating.

The bounds must not move. NombresMeses keeps index 0 as an empty QString and ubound 12, so existing month lookups by number still work. The value and suit tables keep 0 to 6, with "blanca" at 0 and "seises" at 6. The test should check all of this without calling InicializaTextos. A spot check of "Septiembre" at 9 confirms the offset is correct. Putting the test under StateTest shows the names survive whatever reset that fixture runs.